The farm session should own everything about the open farm, and today it does not. Opening a farm should bring its schema up to date, including the yearly sums and their triggers. When a farm is damaged or held by another program, the open should fail cleanly: the session ends closed with no path and without the farm lock, the error keeps its kind and names the file, and the file is left untouched. The session should then open again normally. The day shown and the company details should also live in the session and be saved in the settings. The tests should pin all of this down.

The session tests now open the farm with `openStored()`. When the stored "Database" setting changes, they go through a separate `reopen()`. The log checks that the old file is released and a "replaced" is announced, and that a missing file throws `DbException` and leaves the session closed. Nothing covers three things: the schema upgrade at open, a file that opens but then fails, and a failure from a file held by someone else. In the frame and view tests, the views are still handed a database, told to reopen and given the period one by one, through `setDatabase`, `reopenDatabase` and `applyWorkingPeriod`. That is probably why the day shown and the company details have no single owner.

I want the session to be the one place that knows the farm. `reopen()` only repeats `openStored()` after the stored path has changed, so I fold it away and have the tests call `openStored()` twice. Keeping two entry points that must stay in step is the duplication I am trying to remove. The existing log expectations should hold unchanged under the single call, and that is a useful check that nothing about the release order moved.

The first new test opens a fresh copy of the template. It expects `SchemaUpgrade::version` to equal `CurrentVersion`, the year-sums table to exist and the year-sum triggers to be present. Then no caller can see a farm that is only half upgraded.

The failure test is the interesting one and is data-driven. In the first row, a copy with its `QueryDefs` page zeroed opens but cannot be upgraded, and must raise `DbErrorKind::Damaged`. In the second row, a copy under an exclusive lock must raise `Busy`. In both rows the message must contain the native form of the path, because users pick the farm by its location. The session first opens a good farm with the farm lock held. I spy on `databaseReplaced` after that first open, so the single expected emission is the failed open announcing that nothing is open now. After the failure, I expect `isOpen()` false, an empty `databasePath()` and `holdsFarmLock()` false. The file's bytes must equal what they were before the failed open, once the outside lock is dropped: a failed upgrade must not leave partial writes behind. Finally the same session must open the good farm again, to show that no stale state blocks recovery.

The day and the company get their own test. "7/3/2016" in the settings must read as 7 March, day first. `setActualDate` writes back as dd/MM/yyyy. An invalid date, which is what arrives when no card is shown, must keep the last day and leave the setting alone. `setCompany` must emit `companyChanged` exactly once, store the name under "DittaRagSoc", and a fresh session must read back an equal `CompanyData`, flags included. That pins both the persistence and the equality the session relies on.

Other code has to follow. The test helper that damages a table page, snapshots a file's bytes and holds an exclusive lock needs writing. The chart view tests move from a bare `Database` to a `FarmSession`. The fake view in the frame tests loses its database hooks and gains ways to fail like a database command. The card view tests drive the period through the session instead of the view. I still need to check every caller of `reopen()` and move it to `openStored()`.